The window's File menu can only save the displayed image, so a dark or bias frame worked out during a session cannot be kept from the GUI. The command-line tool can already write these with --fits-dark and --fits-bias. Users want File-menu entries that save the same dark and bias files, byte for byte. The entries should stay greyed until a dark exists.

The File menu today holds Save1, a separator and Quit1, and the menu test asserts exactly three actions. I am adding two actions, SaveDark1 and SaveBias1, right after Save1 and before the separator. Their texts are "ダークフレームを保存(&D)..." and "バイアスフレームを保存(&B)...". They connect in ConnectHandlers, and both Button2Click (Dark, once it has subtracted) and ClosedShutter1Click enable them. The files must match the tool's --fits-dark and --fits-bias output, so I am routing through a shared SaveCalibrationFrame that takes the tool's option name. That is better than a separate writer that could drift from the tool.

These frames only make sense as FITS. While asking for one, an askingForFits flag makes AskSavePathInDialog filter out every format but FITS. The proposed names follow the dark's own conditions, and the bias takes 0 s. In the menu test I am moving from three actions to five and pinning the order and the texts. A save test checks that the actions are disabled after Start only, and that the files match the tool's after either a closed-shutter press or Dark. It also checks the proposed file names.